The TCP listener has two limits that show up once many clients are connected. First, every connected client holds its own full-size read buffer, even while it sends nothing, so idle connections cost memory in proportion to their number. Second, the bound on unsent bytes is a single value for the whole listener, so the owner cannot give one client a tighter or looser bound, for example before and after it logs in. I want idle clients to hold no read buffer, and the owner to be able to set a per-client bound from any thread. A client that a bound change puts back within its limit should be read again and reported as drained.

Today each Client carries a ReadBuf string, and Read resizes it to kListenerReadChunk before every async_read_some. The buffer therefore stays allocated for the whole life of the connection, including all the time the client is silent. A server holding many connections that have not yet logged in pays a full chunk for each one even though nothing is arriving. Backpressure is a single MaxUnsent for the listener. OverBound takes just an unsent count and compares it against that one value, in Send, in the write-completion accounting, and in BacklogOf.

For the buffer, everything runs on the listener's single thread, so one buffer on Impl is enough. The catch is that async_read_some needs its buffer fixed while the operation is pending, and that would tie the shared buffer to whichever client is waiting. So I'll wait for readiness instead: async_wait with wait_read, then a synchronous read_some into the shared ReadBuf, which is only in use during that handler. That requires the socket to be non-blocking, which I set in Admit next to no_delay. If it fails, the existing ec check does not close the client, because remote_endpoint(ec) overwrites ec before that check. A spurious wakeup can return would_block or try_again, and a read can return interrupted. In those cases I go back to waiting rather than dropping the client. eof still drops with an empty reason, as before, and other errors drop with their message. An error on the wait itself drops with its message. The OnData payload is still a substr copy, so the owner never sees the shared buffer.

For the per-client bound, Pending gains a Max field where 0 means use MaxUnsent. OverBound then takes the Pending record and chooses whichever bound applies. The Send, taken-bytes and BacklogOf paths change only in what they pass in. SetClientMaxUnsent can be called from any thread. Under BacklogLock it stores the new bound. If the client is now over it, it marks the client Over and returns. From then on Read pauses it at its next Held check, and the normal taken-bytes path tells it once it drains. If the client was Over and the new bound puts it back within, the setter clears Over and must resume reading and fire OnDrained. That has to happen on the listener's thread, because ReadPaused and the ClientMap lookup belong there. So I'll pull the tail of the taken-bytes handler (resume if paused, notify) out into a Drained helper and post a call to it. The posted lambda holds a weak_ptr so it does nothing after Stop, and it skips clients that are missing or Closed. A client not yet in Backlogs is ignored, the same as in Send.

One subtlety is a race. Between clearing Over in the setter and the posted Drained running, a Send could push the client over again. Drained would still resume the read, but Read checks Held after the next data, so the client pauses again, and the new Over gets its own notification when it drains. That seems acceptable. I should still check that Drained doesn't assume Over is clear in a way that matters.

The header comment needs to describe the per-client bound and the shared read buffer, plus a declaration for SetClientMaxUnsent. The server side that decides bounds around login will probably call the setter. I'll leave that wiring to its own code and not assume how it does it.

Tests should pin down the following. First, the existing held-then-told race still holds, which makes the connect-with-a-small-receive-buffer setup worth factoring into a helper. Second, when a client is over the listener's bound and a larger per-client bound is set, OnDrained fires exactly once. Third, when a client is within the listener's bound and a smaller per-client bound is set, later sends make BacklogOf report it Held. Fourth, data from several clients arriving interleaved is delivered intact to each, which shows the shared buffer does not mix reads.